The lane context menu has an "Edit time..." item, but it sits disabled because nothing is behind it. When I right-click a track lane I want that item to open a small time editor below the position slider. It should show the trim start and end of the selected track in minutes and seconds, its start and end in the composition, and the used length against the file's full length. If the editor is already open, choosing the item again should leave whatever I have typed alone. This lets people read and adjust trim and placement numerically instead of only by dragging.

Today the lane menu adds "Edit time..." through addPending, so the item is disabled, and the menu test lists it alongside "Invert trim" as a pending command. I want to wire it through addCommand to a new AudioController member that takes the lane index. I also need to keep a lazily created popover in LaneCommandState as a QPointer, next to the shared colour panel. The popover is parented to the main window and made on first use. Its number fields go through the existing textFieldSetup so they behave like the other numeric fields.

For the values, the trim comes from the current track's currentTimeRange: start S, and end E equal to S plus the duration. The composition placement has no direct stored value, so I derive it from the lane geometry. I take the lane's x plus its drawingBezierPath bounding box, as a fraction of the audioView width, times the composition duration. I clamp the start at zero and the end at D, and use zero when the width is not positive. Each of the four times is split into floor(minutes) and the remaining seconds, filling the fields pairwise. The info label shows the used length over the file's durationInSeconds via timeText. One thing I am unsure of: the values come from the currently selected track, while the lane geometry comes from the track at the given index. I should check that the two agree, since normally the click selects the lane first.

I guard against no tracks, a missing lane or audioView, and an already-visible popover. That last guard is what keeps typed edits intact. The test sets track 2's range to 125.5 s plus 70.25 s and checks the fields read 2 / 5.5 and 3 / 15.75, with the first field's text showing "2". It then overwrites a field, asks for the popover again, and expects the edit to survive.